Printing the discs or people today always prints the whole register in the list's own order, ignoring what the main window currently shows: its filter and its sort. Users expect "Tisk…" to put on paper exactly the rows they see, in the order they see them, and to know roughly how many pages that will take.

The report header exposes fromRegister and writePdf, and both read the list straight from the register, optionally narrowed by an exportrows::Choice. Nothing can hand it a set of rows the window picked. The window's grids can give their keys in order (keysInOrder), and the menu gets a shownKeys hook. So I'm adding a second feed, fromKeys. It looks up each key (idcd or idcloveka) with one SELECT on the table's first column and keeps the caller's order. A key that no longer exists, where the step returns Done, is skipped rather than treated as an error. Views such as the loans list have no single key, so the feed refuses them with a failure status.

I'm overloading writePdf to take the keys, so a PDF can be made the same way. I'm also adding pagesAbout, a rough page count with a floor of 1, for the preview or dialog to show. It probably assumes one line per row, so it is only an estimate. Tests should check that the key order is kept, that a deleted key is skipped, that a view is refused, and that an empty key list still gives one page.